The batch test file and the batch engine sources don't follow the project's formatting style. Several lines run past the column limit, including designated-initializer option blocks, long ternaries and a long progress call. The compact one-line case labels in the summary switch are hard to scan, and the test's own header isn't included first. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The batch test builds `m_job.options` with a single designated-initializer block that crams two or three fields per line, and it computes `asked` with a ternary that overflows the column limit. It also includes `output/batch_engine.h` in the middle of the other project headers instead of first. In the engine, the `askOverwrite` check in the Prompt branch and the `progress` call each overflow the limit. The summary switch packs `++m_summary.written; break;` onto the case label lines, and the `BatchSummary` trailing comments are misaligned. None of this is a bug. It is drift from what the formatter produces, and it will keep turning up as noise in unrelated diffs.

I'll take the formatter's output as the target rather than re-wrapping by hand. That means putting the header under test first with a blank line after it, one designated field per line, breaking the ternary after `=`, putting case bodies on their own lines, and aligning the comments. I have to make sure nothing but whitespace and line breaks moves. The field order in the options block must stay exactly the same, because designated initializers have to follow declaration order. The case fallthroughs (Save into Overwrite, Skip into FileExistsSkip) must stay intact. Moving the include is safe only if `batch_engine.h` is self-contained, and putting it first checks that. No new test is needed: the existing BatchTest cases, such as the running-numbers and same-output-name ones, should pass unchanged.